On Windows, screen readers and other assistive tools get nothing from our windows. The display always reports that no assistive client is present, so the accessible tree is never handed to the window. Windows should expose their accessible content whenever an assistive client is actually there.

Right now Win32Display::AccessibilityActive always returns false, and Win32Window::SetAccessibleTree is an empty override whose comment says it is never called. Windows offers no cheap way to ask "is an assistive client connected?". So I infer that one is there from two signals. The first is that some window received WM_GETOBJECT and the accessibility object answered it, which I record in m_client_seen. The second is the SPI_GETSCREENREADER flag, held in m_screen_reader. Polling the flag on every check would cost a system call each time, so I read it once in the constructor and read it again only when WM_SETTINGCHANGE arrives with SPI_SETSCREENREADER.

Both setters post AccessibilityChanged only when AccessibilityActive actually flips. This keeps repeated WM_GETOBJECT messages from flooding the queue. The client flag is sticky: once a client has been seen it stays set for the display's lifetime. The screen reader flag can clear again. Tests should check that the event fires exactly once on a first client, that it fires on screen-reader toggles that change the result, and that it stays silent when the result does not change.